Starting a recording handles the destination loosely, and the main-window tests don't hold any of it down. A path naming an existing folder can quietly become a file beside that folder. Other bad paths (a missing folder, a file where a folder should be, a name that is too long, a disk without room for a minute) are not reliably refused with a clear reason. The status line also needs to keep the time left visible when the slow-drive note is long. Unplugging the device mid-take must still let the user stop the take and close the window. I want these behaviours pinned by UI tests.

Today `onStartRec` calls `conformDestination()` first and only then asks the controller for `recordingProblem`. A name like "afolder" therefore gets its extension fitted before anyone checks that it is a folder. It is no longer the folder's name, so it is quietly recorded beside the folder. The existing track test shows how vague this is. After typing a path under a file posing as a folder, it accepts either outcome: the controller recording and the writer logging the failure, or a "Start Recording Failed" box. A test that tolerates both outcomes decides nothing.

The start path is being reordered so the name as typed is checked before its extension is fitted, and only then conformed and checked again. I replace that either-or block with a data-driven `refusedDestinations` test. Each row expects exactly one box titled "Start Error" with the reason as its text. The same reason must appear in the log after "recording not started: ". No start may reach the controller, and no file may be left at the trimmed path. The rows are an existing folder, a missing folder, a file standing in for a folder, only blanks, a 304-character name, and a small file system with less than a minute of space. The last row checks the exact MB figures in the message, so it needs a real, small file system.

A small file system means a tmpfs mount. Only root can do that, so the test helper skips when `geteuid()` is not 0 or the mount fails. It remembers what it mounted so cleanup can unmount it. The same helper serves a 23 MiB mount for the time-left test. That test expects roughly a minute shown in the status, then one log warning at the ten-minute mark and one at the one-minute mark, and no third warning. The test driver runs faster than real time, so the minute mark arrives within the timeout.

Naming also gets a data-driven test. The recorded container must follow the data, not the typed extension: PCM typed as .dsf becomes .wav, and DSD typed as .wav becomes .dff. Blanks are trimmed, including one after ".dsf". A new take onto an existing one gets a "_0002" name, and the existing take is left byte-for-byte intact, even when the user declines the overwrite question. I verify the real format with `MediaProbe` rather than trusting the extension.

The status line changes shape as well. The DSD format reads "@5644.8 kHz" now, and the window title carries it too. While recording, "(h:mm:ss left)" follows the rate, so the exact-text comparisons become regular expressions. Because the other side now puts the time left before the slow-drive note, a long line loses the note, not the time. `statusFitsItsField` checks several things:
- the text fits the field's contents rect and starts at cursor 0;
- only the slow-drive row ends in an ellipsis;
- in that row the tool tip holds the whole text.

For unplugging, I script the driver's init to fail and request a reset. The status must read "waiting for … (please check your USB connection)". Stop must still work and leave a probe-able file. The settings dialog must keep the waited-for device, and the window must still close. A replug mid-take must continue the same file with no "_0002" file. It must log a gap between 2 and 5 seconds, and the clock must match the file's duration within a second.

Two small adjustments follow. The track test waits briefly so the first track holds audio. In the drag test the mouse is released off the settings button, probably so the release does not count as a click and open the dialog.